During an install, copy, compile or uninstall run, the user sees nothing happening until the end. Nothing says which stage is running, which file is being handled, or how far through the list it is. The run should report each stage and each file with its position out of the total, and say at the end whether it succeeded. This matters most for screen-reader users waiting on long runs.

In this file, ApplyAdaptations loops over ctx.items and skips entries that are missing, belong to another group, or lack FileAdaptation. Along the way it only writes to the log. UpdateAliases rewrites ConfigNames.Ini without any visible signal. I want each adaptation file shown with a rank out of a total. That total has to count the same set the loop keeps, so I count files with the FileAdaptation filter up front rather than using ctx.items.size(). Otherwise the total would include files that are never processed. The rank goes up only after the skip test, so it matches that count. The same loop serves merging and removal, so I pick the stage label from removeOnly. UpdateAliases gets a plain text notice, because it works on one file.

I want a single shared progress helper for every operation rather than separate code in each loop. The install, copy and compile loops, the JAWS reload step and the final success/failure notice should all use it too. A test should check that ranks run from 1 to count with no gaps, that skipped and other-group items are excluded from both, and that the label follows removeOnly.